The UTF-8 sequence decoder in the publication code is private to its source file. Other code that needs to measure and validate a UTF-8 sequence at a byte offset has to write its own copy. It should be reusable from elsewhere, so there is one implementation of these rules that can also be tested directly.

Right now `utf8_sequence_at` sits inside the anonymous namespace in `talmosk::publication`, so it has internal linkage and nothing outside this file can call it. It returns the length of a well-formed sequence at `at` and writes the code point. It returns 0 for overlong forms, surrogates, code points above 0x10FFFF, or a lead byte that starts no sequence. Copying it would let the two copies drift apart. Instead I give it external linkage by moving the opening of the anonymous namespace from before it to just before `is_xml_forbidden`, which stays internal.

The comment describing its contract belongs on a declaration in a header, probably next to this file's other public declarations, so it moves there. I still need to check that nothing else in the namespace already defines a `utf8_sequence_at`. The function reads `text[at]` without a bounds check, so callers must keep `at` below the size. Tests should pin down lengths 1 through 4, and a zero return for overlong, surrogate and out-of-range input and for a stray continuation byte.